When an installed package entry no longer matches (edited by hand or deleted), the player re-downloads the whole package. The manifest should say where each package's central directory lies, so that a damaged entry can be fetched by its own byte range. This saves a full download.

The manifest writer in AppendShortcuts emits the Index element as plain text carrying only the package's index hash. Nothing tells a player where the zip's central directory sits in the served file. Without it, a player cannot find a single entry's place and falls back to the whole package. The other end needs the same data: the package writer has to record the range after the data, the reader has to parse it, and the entry needs a field to hold it. I attach Offset, Length and SHA256 as attributes of the existing Index element instead of adding a new element. It belongs to the index, and older readers that only read the Index text probably keep working.

When the directory's length is 0, meaning no range is known, I write no attributes, so manifests without it look as they do now. Tests should cover two things. A published package must carry a nonzero directory range. Damaged neighbouring entries must be fetched with range requests, while an entry without a directory still gets the whole package.